The ORBX20G output board handles its output level on its own. It keeps a bare power value and its own set-power calls, which map -40 to +30 dBm straight onto the ALC DAC. The sister output boards use the same scheme in their own copies. We want one shared level handling that all the output boards use, so the level path (gain steps, SSPE, ALC DAC) behaves the same everywhere and stays in one place.

Right now the ORBX20G_OUT record holds a KrPow power field. The header declares ORBX20G_OUT_setPowerSync and setPowerAsync, and the source turns dBm into an ALC DAC code through a local powerToDac that clamps -40 to +30 dBm linearly onto 0x3FFF. The ORBXXXG and ORBX40G boards carry near-identical copies of this logic. The 40G board's rounding and NaN handling differ from the 20G's. So the cause is duplication, not a single bug. I am moving all three boards onto the shared level header. Each record then holds an OrbxxxgLevel, and the per-board set-power declarations go away. I could instead keep per-board wrappers that forward to the shared code, but that would keep the board function-pointer slots split, so I drop them.

Other changes follow. The 20G init needs a layout for its gain bits and SSPE bit, a call to the shared level init, and a preset apply. The power-on SRI image should have ALC enable set, to match alcEnabled = 1. The mute switches should actually write their register bit instead of only setting a flag. The function registration probably has to stop pointing at the removed setters; that still needs a look. Tests should pin down the power-on image bits, the clamping at both ends, and that a level set before init returns an error.